The CLI can capture a Taliq485's debug output, but it cannot turn a captured log into the two Excel workbooks the parsing window produces. Users want a "debug parse" subcommand that takes the log file as an argument, so this step can be scripted without the GUI.

Today parseOrExit rejects any bare argument. Its comment says no command takes one, and the first stray word is reported as "unexpected argument" with the usage. That works while every subcommand takes only options. A parse command, though, naturally takes the log path as a positional LOG, and it has to get through parseOrExit while stray words for other commands are still rejected.

I'll give parseOrExit a maxPositional parameter that defaults to 0. Existing callers keep their current behaviour without edits. The check becomes "more than maxPositional" and reports the first excess argument, the one at index maxPositional, rather than the front. The header declares it and runDebugParse next to runDebugCapture, and the subcommand table gets a "debug parse" entry. The command itself still has to reject the case of zero positionals with its own usage error, because the limit is only an upper bound. Tests should cover several things: no LOG, exactly one, two where the second is the one named as unexpected, and an older command still refusing a single bare word.